Stopping the log collector hangs when a receiver accepts a notify and then never answers. Today Stop() waits for the notify in flight to reach its response time-out, and with retries it can wait that long again each time. With a long configured time-out, that means a shutdown measured in minutes. Stop should end promptly: it should cut any notify still waiting on a silent receiver, close that connection, return OK, and leave the collector stopped. A regression test should prove this against a peer that reads the request and never replies.

Right now a notify to a receiver runs on the collector's own thread. It waits for the reply under the configured ResponseTimeout, and Stop() presumably joins that thread. So a receiver that takes the bytes and stays quiet holds the join for the full time-out, and again for every retry. The existing test about a vanished receiver only covers peers that fail fast. A peer that is alive but silent is the case nobody exercises.

The fix belongs in the collector. Stop has to be able to interrupt a call that is blocked waiting for a response. Most likely that means closing or shutting down the connection the notify uses, or signalling the wait so it returns early, and skipping further retries once stopping has begun. One option the code suggests is simply lowering the time-out during shutdown. I'd rather not: the configured value is a user choice, and shortening it only shrinks the wait without ending it. Cutting the call keeps the behaviour deterministic. I still need to look at how the transport exposes cancellation before I settle on the exact mechanism.

There are some edge cases. Stop can arrive before the request is even written, while it is being written, or while the reply is awaited, and all three must end quickly. A cut notify must not be logged back into the collector in a way that loops or re-enqueues work after shutdown. Stop must still return KOR_OK, and started() must read false afterwards. The collector should also really close the socket, not just abandon it.

For the test I want a listener on loopback that accepts one connection, reads the first bytes of the request, and then does nothing. I start the collector with EnableEncryption=1 and ResponseTimeout=600000, which is ten minutes. I bind a network name to the peer's address, add it as a receiver at debug level, and emit one log line. Waiting for the peer to actually receive the request guarantees Stop lands while the notify is in flight. The peer's accept and read polls use 30000 ms as a bound, which is far below the time-out. Then I assert that Stop returns OK, that started() is false, and that reading the peer's end eventually yields EOF or an error, meaning the caller closed it. If Stop still waited the full time-out, the test would hang visibly instead of passing.

The test needs poll.h for the waits. The helper class cleans up both sockets in its destructor, so a failed assertion doesn't leak descriptors. LogSetConsole(false) keeps the output quiet.